When STEP steps over a call that runs for a long time, the console gives no sign that the program is running: the prompt stays as it was. Pressing Esc or typing HALT during that call also does not reliably stop the step-over. If the step is broken, the step loop still waits for the next step key as if nothing had happened. Separately, the watch after STEP accepts any expression, although only a symbol, a register or a typed memory reference makes sense there. A long step should show "run>", stop cleanly on a break, and the watch should be checked strictly.

Today a step-over goes through RunOverCall. It runs SimStep in a loop until the return address is reached with SP back at or below its starting value, or until Executing or ProgramRunning drops. Every SliceSteps steps it pumps through PumpBetweenSlices. That helper only updates CurrentPC and pumps messages, so the terminal keeps its halted prompt while the program may run for seconds. The loop's condition never looks at run.UserBreak. ExecuteStep clears UserBreak at its end, so a break raised during the call is probably lost, and the call runs on to its return. HALT typed while the program runs now goes through ExecuteDuringRun, which sets UserBreak, so that flag is the signal the loop has to respect.

I'll add !run.UserBreak to the RunOverCall loop condition. In PumpBetweenSlices I'll switch the prompt to kPromptRunning and call ShowCursor, but only while Run().Tracing and only once: the check against the current prompt keeps it from redrawing every slice. Because the prompt only changes once a slice boundary is reached, a short step never shows "run>". Only a step long enough to pump does.

After the step, the prompt has to go back. I'll add EndRunningPrompt, which does nothing unless the prompt is still kPromptRunning. It restores kPromptHalted, and if the last terminal line is exactly the bare "run>" it clears that line and resets Caret and PromptLength, so the step line prints in its place rather than after a stale prompt. If the user typed something after "run>", the line no longer equals the prompt and I leave it alone. CmdStep calls this right after ExecuteStep, whether or not the step succeeded, so a failed step does not leave "run>" behind either.

To know that a break happened, ExecuteStep copies run.UserBreak into rc.StepBroken just before it clears the flag. I'd rather keep a copy than stop clearing the flag, because other code probably relies on UserBreak being false after a command. In CmdStep, once the step line and source are printed, a broken step ends the loop with NewLine and ReportHalt(1) instead of calling ReadStepKey. That way the user sees where the program stopped and is not asked for a step key they did not mean to give.

For the watch, Expression(tok::kEndOfLine) accepted arbitrary arithmetic. I'll narrow it. A register or a symbol is taken with a single GetToken. A memory keyword is parsed with Primary(true) so that its address is read now. The new IsMemoryKeyword covers the byte and word type ranges, BOOLEAN, and ADDRESS through POINTER. Anything else gets a PlainSyntaxError, and so does anything left before the end of the line. I must still check that those token ranges really cover CBYTE through XWORD and BIT as the comment says. The existing watchRegister match after parsing stays as it is.

Tests should pin down several things: a step over a slow call shows "run>" and then has it replaced by the step line; Esc or HALT during that call stops it, reports the halt and does not read a step key; a quick step leaves the prompt alone. On the parsing side, STEP with a register, a symbol or a memory keyword with its address still works, while an expression such as a sum, or trailing text after a valid watch, is a syntax error.